Running --forget on a large source stalls live reception. Another writer can be locked out for as long as the whole removal takes, and a forget that is cut off leaves no clear way to finish it. Frames that lose their last reception also stay waiting in the upload queue, so a capture recorded with a wrong clock can still be uploaded at that wrong time. An archive on a read-only medium, such as a CD or a read-only mount, cannot be opened even just to read it. I want a forget that never holds the lock for long and can simply be run again. It should clear the queue rows that are still waiting, while rows already sent stay sent. Read-only archives should open when that is sound, and otherwise be refused with a message that says what to do.

The current `forget` on `Archive` is described only as removing a source's receptions and the frames left without any. Probably it does this in one transaction, which holds the write lock for the whole removal. A live link imports with a transaction per frame, so for a big capture it has to wait out the entire forget. Raising its busy timeout does not help, because the delay can last as long as the forget itself. I want to bound the time instead: `forget` takes a `transactionTime`, defaulting to a new `kBulkTransactionTime` of 250 ms, and commits whenever that budget is spent. I chose a time limit over a fixed row count because the cost per row depends on how many frames become orphaned and on the indexes. The time is the thing the waiting writer actually experiences.

Splitting the work into many commits means the work can be cut off between any two of them. Each step must therefore leave a sound archive, and running `forget` again must finish the job. Receptions have to go before the frames they orphan are removed, and the source row itself should go last, so that a rerun still finds the source. `ForgetCounts` gains `found`. That lets the caller tell a source that is unknown apart from one whose remaining work turned out to be empty on a second run. The queue cleanup belongs in the same steps. For each frame no longer heard by its station, waiting rows leave the upload queue and sent rows stay. If another of our sources still holds that frame, its row should follow that reception's time rather than disappear, and that needs care in the implementation.

I also want `setBusyTimeout`, returning the previous value, so a bulk caller can change how long it waits and then restore the old setting. The WAL constants `kWalCheckpointPages` (128 pages) and `kWalSizeLimit` (4 MiB) are meant to stop the -wal growing without bound across many small commits. The implementation still needs a check that they are applied where the connection is set up.

For read-only media, a WAL reader needs a -shm file, and it cannot create one there. `Open` will now go through `cannotShareReading`, which checks the extended error codes for can't-open, can't-init, recovery, can't-lock and read-only-directory. On a read-only open that fails for one of those reasons, `OpenImmutable` reads the file as it stands. If the -wal is non-empty, it refuses with a message saying to copy both files to a writable disk, because those changes would otherwise be silently missed. `readAsItStands()` lets callers tell the user which mode they got. `Pass` gets a defaulted `operator==` so tests can compare pass lists.

Tests should fill two archives with the same data, a big capture plus a second capture that overlaps a third of its frames, and forget the big source in one. In the other, run with a zero `transactionTime` and use a commit hook that fails the third commit. The cut archive must pass the integrity check and still hold more frames than the finished one. Running `forget` again must then take several more commits and end equal to the first archive in export, reception count, passes and the remaining sources. A separate test should check that waiting queue rows leave while sent rows stay.